Tuning constants in the code, such as chunk sizes, buffer sizes and thresholds, give no hint of how their values were chosen or how to re-check them. Anyone who wants to retune one has to guess which benchmark workloads exercise it. Each tuned value should name the workloads that measure it. Separately, some container methods that nothing needs should go.

In ChunkedList, the comment on the chunk sizes says that chunks double from 128 KiB to 2 MiB so that a short list stays small and a long one is cheap. It does not say how anyone would confirm that trade-off. A short list and a long one are exactly what the `tiny` and `blocks` workloads probably produce. So I am appending `make bench WORKLOADS="tiny blocks"` to that comment, in the same form used across the other tuned constants: LineBuffer, SweepArea, the populated-allocation header, LineReader, TileCover and the others. I am keeping it a comment, not a static table of workload mappings. It sits right next to the value, which is where a reader looks when tempted to change it.

I am also removing `empty()` from ChunkedList, as in ReportEntryList. Callers probably use `size()` alone, but I still need a check that nothing calls `empty()` before building. There is no behaviour to test beyond the build passing. The sizes themselves (kFirst, kDoublings) stay as they are.